The WEP key derivation currently pulls in OpenSSL solely to compute a single MD5 digest. I want that dependency dropped, with the system's plain MD5 routines used in its place, so the tool builds and links without OpenSSL. Derived keys must remain byte-for-byte identical.

Right now digest64 fills a buffer by repeating the passphrase bytes cyclically (passphrase[i % size]) and hashes that buffer with a one-shot EVP_Digest(..., EVP_md5(), nullptr) into a 16-byte array. Apart from the openssl/evp.h include and that one call, nothing else here depends on OpenSSL. That is a lot of library to carry for one hash. The BSD-style md5.h interface with MD5Init, MD5Update and MD5Final computes the same digest, so I'm switching the include and replacing the single call with init, one update over the whole block, and final into md.data(). The block-filling logic and the zero-initialised result array stay as they are.

The unused length variable goes away. MD5Final's argument order (digest first, then context) is easy to get backwards, so I need to watch it. The build files probably have to drop the OpenSSL link and, on some platforms, link a library that supplies md5.h; I still need to check that. A test should fix known passphrase-to-key vectors so the output stays byte-for-byte identical.